The update prompt dialog does too much itself today. When the user clicks update, it stops the terminal. When the user clicks "later", it exits the application with the relaunch code. It also carries the server host, the install directory, the release key and the offered version only so it can pass them along. The prompt should only relay the user's choice to whatever owns the update run. That keeps the flow in one place where it can be tested, instead of spread across widgets.

UpdateDialog now holds four constructor values: the server host, the install directory, the release key and the offered version. It passes them unchanged to ShowUpdateDialog. In updateBtn_clicked it arms TerminalGuard and calls stopTerminal before it accepts. nexttimeBtn_clicked calls QCoreApplication::exit(kRelaunchExitCode) directly. So the decision to stop the terminal and the choice of exit code both sit inside a GUI class. The new run object already arms the guard, stops the terminal and fetches the files in accept(), and main maps the run's finished result to an exit code. The dialog should therefore hold only an UpdateRun pointer and call postpone() or accept() on it. A postponed run finishes with Postponed, and main probably turns that into the relaunch code. I need to check that relaunchCodeFor matches the old kRelaunchExitCode for that case.

Order matters in updateBtn_clicked. ShowUpdateDialog has to be constructed, and hooked to the run's signals, before m_run->accept() is called. accept() can read the manifest and start the probe synchronously, and the progress view must not miss those first signals. Only then does the dialog call exec(). The default arguments go away, so MainWindow and any other callers must pass the run. A test should check that postpone outside the Offered phase does nothing, and that accept emits nothing before a watcher has connected.